The resident-memory test support header is only ever included after other headers, so nothing proves it compiles on its own. A missing include inside it could go unnoticed. This benchmark should include it so that any such gap breaks the build.

Today this benchmark includes tests/support/ResidentMemory.h in the middle of its alphabetised block. It comes after the dispatch, sandbox, image-codec, fixture-server, GIF and JPEG helpers. Anything those headers pull in, standard or project, is already visible when ResidentMemory.h is parsed. If that header relies on a type or include it does not name itself, this file hides the problem, and the next user who includes it first gets a confusing error. The benchmark is mainly about resident memory, so it is the natural place to check that this header stands alone.

I move the include to the very top, in its own group, ahead of every other header. I do not add a separate compile-only test file, because this one already serves the purpose. The rest of the include order stays the same. If the build breaks after the move, the fix belongs in ResidentMemory.h, by adding its own missing includes, and not in a reordering here. The compile itself is the check, so no runtime test is needed.